The sync already sends its batches through a poster that, when the server refuses a batch, splits it in halves until each refused item stands alone with the server's own reason. The feed of a source's documents does not. It builds its own single request for a whole batch, so a refusal cannot be traced to the document that caused it. The feed should post the same way the sync does, so every refused voucher is reported with its row and the server's reason. The sync's request and split-request counts must stay as they are.

The sync's poster lives in a private header in `detail`. Its constructor takes the whole `SyncOptions` and a `SyncSummary&`, and it bumps `summary_.requests` and `summary_.split_requests` directly while it posts. That ties it to the sync, so the feed cannot use it. Instead the feed builds one request string per batch and exchanges it once, with no way to halve a refused batch. I could copy the halving logic into the feed, but two copies of the retry-and-split rules would drift apart. So I am moving the poster to a public header in `lirvo::sync`. It will take only what it really uses: the `modTally::Server`, the company name, and a small counts struct that it adds to.

In `SyncRun::Send` I make a local `PostCounts`, pass `options_.server` and `options_.company` along with the same waiting callback, and fold the counts into `summary_` after the try/catch. Because the fold comes after the catch, requests made before a `Failure` or an interruption are still counted, as they were when the poster wrote into the summary itself. One difference is that the summary now grows only once sending ends, not while it runs. I still need to check whether anything reads `summary_.requests` during the send, for example through the progress path. The `detail::Item` and `detail::Poster` using-declarations go, and the method signatures switch to the public names. The feed then builds one `sync::Item` per document, each with its own reused message string, and reports every decided range through `Tell`.

Tests should pin that a sync run reports the same `requests` and `split_requests` as before, including when it is stopped or interrupted. For the feed, they should pin that a refused multi-document batch ends with each bad voucher rejected alone, with its row and reason, and the others sent.